The headless tour captures the conversation window but skips the composing aids and the preferences. The emoticon picker, the quick-text menu and dialog, and the tabs of the chat settings dialog never get a screenshot, so nothing guards them against regressions. The tour should capture them too, with the settings tabs all the same size. The robustness shots should be renumbered to come after them, and the scenario test should check every file.

The scenario test currently runs the headless tour. It checks that shots 04 through 09 exist at the default chat window size of 593 by 489. The robustness shots are numbered 10 to 12 and are not in that loop. I am adding a composing tour that produces shots 10 to 18, and the robustness ones move to 19 to 21. Those three are grabs of the chat window, so they join the size loop. The emoticon picker and quick-text menu are popups composed over the window. The quick-text dialog is its own window. Their sizes are not the chat window's, so for those three I only check that the image loads.

The settings dialog needs a different check. I don't want to hard-code its size, since it depends on fonts and style. What I care about is that no tab resizes it. So I read the general tab's size, require it to be non-empty, and compare the font, auto-reply, spell-check, history and gallery shots against it. A null image gives an empty size, which makes a missing file fail the comparison too. The auto-reply shot is taken after an entry is added, so a growing list would also show up there.